The main window lets users add, edit, remove and reorder groups, but it has no way to open the entry editor. Adding or editing an entry needs to show the editor for a new entry or an existing one, hand back what the user accepted, and report a cancel. Without it, users cannot manage their entries.

QtDesktop already routes its modal dialogs through replaceable requesters, such as the password dialog built from prompter_. The Desktop interface gains a pure virtual for the entry editor, taking an Entry and a mode (0 to add, 1 to edit) and returning an optional Entry. So QtDesktop has to implement it, and so do the bench and scripted test desktops. I am adding an entry requester that sets up EntryWindowServices and calls EntryWindow::ask, and OpenEntryWindow passes dialogParent() to it. A requester rather than a direct call keeps it in line with the password dialog and lets the editor be swapped out. The editor takes a copy of the entry, so a record that is gone by the time the dialog returns is never touched.

The services need the time popup from the main window's PopupMenus. window_ may be null, so that popup is attached only when a window exists. Link clicks go through the new openLink hook, which the application points at the engine's opener. MainWindow routes AddEntry, EditEntry, RemoveEntry, MoveEntryUp and MoveEntryDown to the engine's Entry_ operations. Tests with ScriptedDesktop should pin down the entry and mode the editor was opened with, the behaviour when a scripted answer is none (cancel), and that a window left unscripted is recorded as unexpected.